When I browse for a Firebird database file, the file dialog often opens in whatever folder the program was started from. This happens when the database field holds a Windows path, a bare file name, nothing at all, or a path whose folder does not exist here. The dialog should start in the folder of the typed file when that folder exists, and otherwise in the product's own installation folder.

While switching database kinds, the browse button should be hidden, not just greyed out, for kinds that have no database file. The window should also make room for the longer captions some kinds use.

Today `btnFileDBClick` passes `FolderOf(eForDB->text())` straight to the file dialog as its starting folder. `FolderOf` finds the later of the last '/' and the last '\\' and returns everything up to and including it, or an empty string if there is neither. Several inputs go wrong. "C:\base\x.fdb" yields "C:\base\", which names no folder on this system. "x.fdb" and "" yield nothing. A mistyped path yields a folder that isn't there. In each of these cases the dialog falls back to the process's working folder, which is rarely where a database lives.

I'll keep `FolderOf` a pure string helper. It will first replace backslashes with '/', then cut after the last '/'. When there is no '/', `lastIndexOf` gives -1, so `left(0)` still returns empty. On top of it I'll add `BrowseFolder`, which tries two candidates in order. The first is the typed file's folder. The second is the product folder, built from `GetLexariumInstallPath("")` through `classlib::NativeFileName`. It returns the first candidate that is non-empty and that `QFileInfo::isDir` accepts, and otherwise returns empty. After separators are normalised, a Windows path becomes something like "C:/base/", which fails the check and falls through to the product folder. That is the behaviour I want.

I could have put the existence check inside `FolderOf`, or fallen back to the home folder. Keeping the string work separate from the filesystem check keeps `FolderOf` easy to reason about. The product folder is probably the most useful default, because that is where a user of this tool expects to find its files. Checking existence myself is necessary because the dialog gives no sign that it ignored a bad starting folder.

In `cbDBTypeChange` the captions are currently inline literals, followed by `lForDB->adjustSize()` and `LayOutKind(kind)`. I'll switch them to shared constants such as `kLocalServerCaption` and `kDatabaseFileCaption`. These probably come from the new main-window captions header, so the window's sizing can see every kind's wording. I'll then call `FitWindow()` so the window grows when a kind's captions need more room. `btnFileDB` becomes visible only for Firebird, as well as enabled only for Firebird. I still need to check whether `LayOutKind` has other callers or can go. I also need to confirm that `FitWindow` exists on the window and that the caption constants are defined once with the same texts as before.

The browse test should use real folders in a product environment with a written registry. With the typed file in an existing folder, the dialog must start in that folder plus "/". For "C:\\base\\x.fdb", "x.fdb" and "", it must start in the installation folder plus "/"; that test assumes the install path ends with a separator. A cancelled dialog must leave the field unchanged. A second test with the real `QFileDialog` should confirm that it actually opens in the typed file's folder.